Polygons drawn through the software painter leave visible seams: a fill in the pen's colour does not quite meet its outline, and fill pixels can show outside a black outline. Polygon fills should cover every pixel the outline encloses. A rectangle whose two corners coincide should still draw a dot in the pen's colour.

The header comment in namespace fcw says Polygon fills with the current brush using the alternate rule and then outlines with the current pen. The painter draws convex polygons as triangles, and the fill's pixel coverage does not match the 1-pixel outline. Some pixels on or just inside the outline go unfilled, which shows as a seam when the brush and pen share a colour. Some fill pixels fall outside the outline, which shows beyond a black outline. The cleanest rule is for the fill to cover exactly what the outline encloses, the outline's own pixels included. Then the pen draws over it. Tweaking the triangle rasteriser's rounding would not line its edges up with the outline's pixels.

The comment has to state this new rule, plus the degenerate Rectangle case where both corners sit at one point and the pen's dot is drawn. The painter code itself probably changes elsewhere to match. Tests should pin down three things: a same-colour fill with no gaps, no brush pixels outside a black outline, and the single dot for a zero-size rectangle.